Two viewer frame tests, the one that loads a million-entry playlist up to the bound and the one that checks the window keeps answering while a long list is searched, each build the same playlist text of 1,000,000 missing entries with an identical inline loop. The duplication makes the tests harder to read, and the two copies could drift apart if one is changed. Both tests should draw their playlist from a single place and keep exactly the same content and the same checks.

Today both tests start with the same block. They begin the string with "#EXTM3U\r\n", then for i from 0 up to but not including 1000000 they snprintf "C:\\missing\\track%07d.mp3\r\n" into a 64-byte buffer and append it. They hand the text to File(L"million.m3u", ...) and then swap the string with an empty one to free its memory before qztest::MemoryGrowth starts measuring. The tests differ only after that point, so the repeated block is pure boilerplate.

I'll move the generation into a free function, MillionMissingEntries, that returns the text, and pass its result straight into File. The text is then a temporary that is destroyed at the end of the full expression that initializes List. That happens before the MemoryGrowth object is constructed, so the manual swap is no longer needed and the baseline memory is the same as before. I'm choosing a plain helper rather than a fixture member because the text has no state to share, and keeping it as a member would hold about 30 MB for the whole test, which would skew the memory-growth check.

The output must match byte for byte: the same header, the same zero-padded seven-digit numbering, the same CRLF endings and the same file name, so the bound and the messages these tests assert on stay the same. Nothing else in the two test bodies should change. A related helper in another file, RunEngineWith for the soak tests, follows the same factoring pattern but is independent of this one. No new test is needed. The two existing tests passing unchanged is enough to confirm the move.